When a tab navigates to a new document, the extension message ports its old content scripts had open stay open. A background page or popup holding one never gets a disconnect, keeps posting into a document that no longer exists, and the port lingers in the state until something else cleans it up. Ports with an end in a document that has gone should close, and every other end should be told. Separately, extension notifications go out with an empty application name when the embedder does not supply one. They should carry the application's name, or "Vanu" as a fallback.

Right now `watch_tab` attaches a `TabWatch` holding weak pointers to the state and the tab. It listens for "load-changed" on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED`, and for "notify::title", and all of these only feed `tab_updated` for tabs.onUpdated. Nothing reacts to the document itself being replaced, so entries in `ports` whose opener or receiver was a content script in that view survive the navigation. Their far ends are never told.

The moment the old document is gone is `WEBKIT_LOAD_COMMITTED`. Earlier than that, a started load can still fail or be cancelled and leave the old page in place. So I am repurposing the per-view watch: on commit it locks the state and closes the view's ports across every world, because each extension's content scripts live in their own world. The watch no longer needs the tab, only the state. I am dropping the title and started/finished hooks from this watch. `tab_updated` still has to be driven by whatever reports tab loads and titles, and I need to check that it is.

The closing itself goes into a `close_ports_of(view, world, any_world)` on the state, declared next to `broadcast_all`, so it can also serve a single world when a context goes away. An endpoint counts as "here" if its view matches and its world matches (or `any_world`), and also if its view is already gone. That way dead ends get reaped in the same pass. A port is hit if its opener is here, or if any receiver is here, but receivers count only when the port is not `connecting`. While connecting, the receivers are still candidates, and losing one should not kill a port another candidate may answer. I move hit ports out and erase them first, and only then dispatch "port.disconnect" with `[id, null]` to each remaining live end in its own world. Dispatching from inside the erase loop would invite re-entry into `ports` while iterating, and sending after the erase means any reply finds the port already gone. Ends that are "here" are skipped, since their document is gone or their view no longer exists.

Some edge cases. A port whose opener and receivers all sit in the navigating view just disappears silently. A view that is destroyed rather than navigated is not covered by this signal, but the null-view check catches its ports on the next pass. Same-document navigations do not commit a new load, so their ports stay, which is correct.

The notification name is a small separate fix in the `ExtensionApis` constructor. If `environment.notification_sender.app_name` is empty, fill it from `g_get_application_name()`, falling back to "Vanu" when that is null, so notifications never go out unnamed.

A test should open a port from a content script to a background listener, navigate the tab, and check that the background side receives a disconnect for that port id and that posting afterwards does not reach the new page. A second case should confirm that a port still connecting survives one candidate receiver's page navigating away. A third should check that a tab title change no longer disturbs ports.